The HPACK decoder's ring-buffer table can hand a new entry octets that still belong to live entries. This happens when an empty header entry lands where the wrapped entries meet the oldest one. Decoded names and values then come out wrong. The table must keep matching the plain dynamic table.

In `DecoderTable::place`, `tail` is the oldest entry's offset and `head` is the end of the newest. When `nw.off >= old.off`, the code assumes the live octets form one run [tail, head). That breaks for an empty newest entry. If the ring has wrapped so that head reaches tail, an entry with no octets is placed exactly at the oldest's offset. The offsets are equal, but the live octets still run from tail to the end and from 0 to head. With head equal to tail, the code takes the one-run branch. It may then return `head` when `len <= cap_ - head`, which is space that holds the oldest entry's data.

I keep the strict `>` case as it is. For equal offsets, I check whether [tail, head) holds every live octet, meaning `head - tail` equals `size_ - 32 * count()`. Only then is it one run; otherwise it takes the wrapped branch. That branch covers a single entry, or only empty entries, where the counts agree. A test should insert such a sequence at a small capacity, then one more entry. After each insert it should check that every name and value matches `DynamicTable`.